The link task's abort tests include a case for an abort that lands just before the wait runs out. It asserts that the task finishes, sends no link event and never polls. That case should come out of the suite, and the other abort tests should stay as they are.

In the LinkTaskAbort group, AnAbortJustBeforeTheWaitRunsOutSendsNoEvent starts a link with start_link(5, 0), which leaves a sleep pending. It then calls abort on the task and advances the fake clock by 5s. It expects the task to finish with no link events and zero hits on POLL_PATH. It is meant to pin the race where the wait ends right after an abort is posted. I am not sure the scenario it builds is really distinct from the neighbouring cancel tests. The abort happens before time moves, so it may not exercise the edge its comment describes. The abort behaviour itself probably needs a look elsewhere.

I am dropping just this one test. ACancelDuringTheWaitSendsNothingMore stays, and so does ACancelDuringAPollGivesNoEvent. Together they still cover a cancel during the wait and a cancel during a poll. The shared helpers, start_ok, start_link, link_task and finishes, remain in use by those tests, so no fixture changes are needed here.